Converting a long PDF uses far more memory than it needs once every page has been read. Each held page keeps the slack from vectors that grew while the page was read, and the reader keeps its fonts and cached objects until the document ends. Long documents should release this memory after reading, without changing the output.

Right now, HeldPages::add stores each PageRaw as it comes in. For Hold::Packed it packs the glyphs, and for Hold::None it drops them, but it never trims page.paths or page.images. Those vectors grew by doubling while the page was read, and the pages stay held until the document ends, so that spare capacity stays for the whole conversion. I will shrink both when a page is added. The other problem is that once convert_from has read every page and passed the failure and scanned-page checks, the backend still keeps its font and object caches. The only later use of those caches is a loan that reads its page again, and that happens in packed mode.

So I will add done_reading() and call it right after the scanned check. It calls source_->forget_cached() only when hold_ is Hold::Packed. For shorter documents I keep the caches, because later loans still save the loads. PageSource gets a forget_cached() that does nothing by default. KestrumBackend and SidewaysSource pass the call on to what they wrap. A test should check that a document with its caches dropped reads every page the same as before.